Today, the first time anyone looks at the archive memory, it stalls while a second weather model is run over weeks of past intervals to fill in history. This history should be built in the background from start-up, so the first archive download doesn't block on it.

Right now WeatherModel::Step calls an observer, and SimulatorCore routes each step into its own ArchiveAccumulator. When archive() is first called, it builds a second WeatherModel there and then. That model runs over the 2560 intervals before the start time, in coarse steps, and writes them. This happens synchronously, inside the first access. To move that work to a std::async task, the history model has to archive by itself, without calling back into a SimulatorCore. So I'm moving the accumulator into WeatherModel. When archiving_ is on, Step feeds accumulator_. It uses the period from kArchivePeriod in the EEPROM it is given, clamped to at least one minute. Closed records go into archived_ as (end time, entry) pairs, and TakeArchived swaps them out.

This is better than keeping the observer. An observer would capture this, which doesn't fit a background task. A queue also lets the live core drain lazily in archive().

SimulatorCore has to call StartArchiving, drain before reads, and hold a shared_future. The background history task should drop records that end after start.

Tests should check three things. History and live records must not overlap or leave a gap at the start time. A period byte of zero must act as one minute. A second TakeArchived call must return nothing new.